Slices can only be reconstructed by filtered back-projection today. That is slow for large slices and long runs. I want a second method, the direct Fourier (gridding) reconstruction, to be selectable for a run. It should give the same values within a fraction of a per cent, only faster. The command-line tool should take `--method fbp` or `--method gridding`, with fbp staying the default, and should reject any other name. Whichever method made a slice, its picture, grey-level range, value readout and saved data must come from that slice's result and never from a stale one.

At present `CtCalc2` knows only one engine. `applyPendingSetup` gives `engine` the size and projection count. `reconstructSlice` prepares it for the slice width and row count, initialises the result, and runs `fftRow` and then `filterRow` over every row. It finishes with `backProjectAll` over the chosen region. Every reader goes straight to `engine` for the result: `valueAt` reads `resultRow`, `makePicture` takes `findMinMax`, `resMin`, `resMax` and `resultData`, and `postData` checks `resultSize` and `resultValid` before copying. Adding a second method therefore means untangling each of these spots from the one engine.

I am adding a `gridding` member beside `engine` rather than putting both behind a common virtual interface. The two flows really differ. Back-projection needs the per-row transform and filter loop driven from here, while the gridding engine does its own transforms inside a single `reconstruct` call over the sinogram. So that row loop, and `engine.initResult(n)`, move into the FBP branch only. A `gridded` flag is set from `p.method == CtMethod::Gridding` at the start of each slice, before `prepare`. Small helpers `resultSize`, `resultData` and `resultValid`, which still need writing in the class declaration, pick the engine by that flag. `valueAt`, `makePicture` and `postData` then read through them without caring which method ran. `makePicture` still has to branch for the min/max, because each engine keeps its own.

For setup, I want a run that uses back-projection never to pay for the gridding transforms. So `applyPendingSetup` only hands the gridding engine the projection count, which it divides by just as the FBP engine does, so the scaling matches. The gridding engine builds its transforms at its first slice. Its `prepare(n, rows)` plays the same role as the FBP one for slices that need another width or more rows.

Stale results are the main edge case. If the method changes between slices, the engine not used this time still holds an older result. The early exits (no sinogram, or a width too small, and a failed `prepare`) used to clear only `engine`. They now go through a `clearResult` that empties both engines, and they set `n` and `rows` to zero. The readers refuse when `n < 2` or when the size disagrees with `n`, so nothing old is drawn, read or saved. A failed `reconstruct` (angles that are not numbers) is handled like a failed `backProjectAll`: the same log line, and an early return.

Elsewhere the project needs a `CtMethod` enum with a name parser (`CtMethods::fromName`) and a method field in the parameters. `ProcCtrl` needs a `setMethod` so the command-line tool and the window can choose. The tool also needs the `--method` option, which fails on an unknown name. The header has to gain the gridding member, the flag and the helpers.

Tests should pin down several things. A default run with fbp produces exactly the output it does now. Gridding on the same sinogram agrees with fbp within a fraction of a per cent over the region. Switching methods between slices, and hitting an empty sinogram after a gridded slice, leaves no readable or saveable result. The picture's grey range comes from the engine that made the slice. The tool rejects a method name other than fbp or gridding.